The `wanted` assignment in `CMainFrame::ApplyBandwidth` runs past the column limit the rest of the code keeps to, and the benchmark file has similar overlong calls. Wrap them to the project's usual width so the sources read consistently and formatter checks stay quiet. Behaviour must not change.

In `ApplyBandwidth`, the `const double wanted` initialiser sits on one long line. It chooses the raw `hz` when `m_nBandwidth` is `BW_USER_RATE`, and otherwise `std::round(hz / kSpanOfRate)`. The length alone is the problem; the logic is fine. The benchmark's `PrintTable` and its `BENCHMARK(BM_LiveSpectrum)` chain have the same overlong-line issue. Those are being rewrapped the same way, with the string literals and arguments left as they are.

I only break the line after the `=` and indent the conditional expression as a continuation. I am not splitting it into an if/else or adding a helper, because that would be a logic edit dressed up as formatting. The ternary, the rounding and the divisor all stay exactly as they are. No test should need to change. A formatter check, plus the existing bandwidth tests still passing, is enough to pin this down.